The asset listing tests need to seed assets with long amortisation schedules (99 periods each) to check that progress advances every hundred rows and that cancelling stops output. Seeding them should stay quick and leave no half-written asset behind.

The fixture's addAsset inserts one row into Inmovilizado and then runs one UPDATE per schedule period, matched on CtaInmovilizado and Periodo. Each of those statements probably commits on its own. With one-period fixtures that hardly matters. The new progress test, though, seeds two assets of 99 periods each, which means around two hundred separate commits per run, and that is likely the slowest part of the test. There is also a gap: if one statement fails partway through, an asset is left with only some of its periods.

I'll wrap the whole body of addAsset in the project's existing TransactionGuard on db(), and call commit() after the period loop. That makes the seeding a single unit of work. Reusing the guard is better than writing BEGIN and COMMIT by hand, because I expect it to roll back on scope exit if commit is never reached. I still need to check that in transactionguard.h, and also confirm it is fine to open a transaction on the fixture's connection here. The new test pins the result down: exactly 7 + 198 rows, a progress maximum of 205, values of 100 and 200, and a cancel at the second check leaving 199 rows.